The clipboard helpers for cut, copy and paste live in the editing room's command file. The Insert Text window therefore has to include the editing commands header just to reuse them, and line-end conversion for pasted text sits among unrelated text tools. Other parts of the program that want to cut, copy or paste in an editor face the same dependency. Clipboard handling should be a shared facility of the common kit, so any editor can use it without reaching into the editing room. Edit-menu and Insert Text behaviour must stay exactly as it is.

Right now the editing room's command file defines CutText, CopyText and PasteText next to installEditMenu. Cut and copy take the editor's selected text. If nothing is selected they just give the editor focus and return. Otherwise they put the text on the QGuiApplication clipboard, and cut also removes the selection inside an UndoGroup. Paste runs the clipboard text through ClipboardLineEnds, which lives with the text tools and turns every LF, lone CR or CR LF into CR LF. It then inserts the result with InsertAtSelection. InsertTextWindow includes the editing commands header only for these three functions, so a dialog ends up depending on a room's command installer.

I'm moving the three operations into a kit-level Clipboard unit and naming them for what they touch: CutToClipboard, CopyToClipboard and PasteFromClipboard. ClipboardLineEnds leaves the text tools and goes with them, because its only job is to make clipboard text match the document. I could have kept the old names and only moved the declarations. But then the editing room would still be their obvious home, and TextTools would still carry clipboard logic. With everything in kit, the editing file no longer needs the QClipboard or QGuiApplication includes, and it simply calls the new functions from installEditMenu.

Every call site has to be updated, and InsertTextWindow should include the kit clipboard header in place of the editing commands header. The bodies must move over unchanged. That covers the empty-selection focus case, the single undo step for cut, and the line-end handling: a CR directly followed by LF gives one CR LF, while a trailing lone CR still becomes CR LF. Tests should pin that conversion for LF, CR, CR LF and mixed input. They should also check that cut with no selection leaves the clipboard untouched, and that cut followed by undo restores the text in one step. Other users of ClipboardLineEnds probably need a look too.